Several native test files each carry their own copy of the same plumbing: listing the corpus PDFs, running a shell command and collecting its output, and quoting a path for the shell. In the writer tests, quoting is done by wrapping paths in bare single quotes, so a path that contains a quote breaks the command. The same block of "every writer refuses this document" checks is also pasted into several tests. I want one shared set of test helpers that all these files use, commands that quote paths correctly, and the repeated refusal checks written once, with the tests' behaviour unchanged.

This writer test file builds its shell commands by hand. `qpdf_severity`, `have_pdfium` and `render_pixels` wrap the file path, the venv Python and the probe script in literal single quotes. A path with an apostrophe ends the quoted word early and produces a broken command. `render_pixels` also has its own `popen` loop that reads lines with `fgets` into a 512-byte buffer. A longer line would come back as more than one entry. The probe output is short, so this probably never happens, but it is a trap. The file also has its own `read_file`, and the other corpus tests each have their own `corpus_pdfs`, popen-and-fread runner and, in one case, `shell_quote`.

Those helpers are meant to move into a shared test header. This file should use that header's `shell_quote`, `command_output`, `corpus_pdfs` and `read_file` and drop its local copies. I keep the local `run` for exit-status checks, because `qpdf_severity` needs the exit code and not the output. `command_output` returns an optional string. In `render_pixels` I collapse a failure to an empty string, which gives an empty vector of lines. That matches the old result when `popen` failed. I then split the output on '\n' myself. The loop's bound has to be exact: once the last newline is consumed, `start` moves past the end and the loop stops, so a trailing newline does not add an empty final entry. A blank line in the middle still produces an empty entry, as `fgets` did. Lines can now be any length.

The refusal checks in `StartxrefFallback` and `EncryptedDocumentsAreNeverWritten` are the same five assertions. Each one writes through every writer entry point and expects nothing back, then checks that the temporary directory stayed empty. Only the new object number differs: 5 in one test, 10 in the other. I turn them into one helper that takes the document and that number and builds the "N 0 obj" text from it. This keeps both tests asserting exactly what they asserted before. It also puts the rule "every writer refuses, and no file appears" in one place. When a check fails inside the helper, gtest reports the helper's line, not the calling test's. That costs a little, but the test name still identifies the case.

In `WriterResults.Corpus` I replace the hand-rolled directory listing with the shared `corpus_pdfs`. I keep the explicit `is_directory` skip in front of it. The shared function returns an empty list when the corpus is missing, and without the skip the test would pass silently instead of reporting a skip. The three early-exit branches (encrypted, no pages, no startxref value) all assert the same empty result from the same writer and then continue. I merge them into one condition. The only change in order is that `doc->bytes()` is now read before the encrypted and empty-page checks. I expect that simply returns the loaded input for any opened document, but it needs a look to confirm it is cheap and always valid.

In one of the other files, `qpdf_stream` becomes a function that returns the decoded stream, and an empty result means "skip". The stream-decoding corpus test treats a missing optional from `command_output` as "qpdf did not run". That keeps its earlier distinction between a failed run and empty output. The font-map struct and its loader move to a shared header as well. In the font-walking test, the callers also switch from their local setup to the shared loader, along with their includes and using-declarations.

For tests, nothing new needs pinning down beyond what already exists. The refusal tests must still fail if any single writer produces output or a file. The corpus test must still skip when there is no corpus. The PDFium pixel probes must still get exactly one line per probe. A fixture path containing a quote would exercise the new quoting directly.